The batch tests for the link program check help, version, mistaken arguments and the no-display run, but nothing checks what the report actually contains or how a run fails. Several behaviours need to be pinned so that a regression shows up:
- the sales and cash-and-deposits figures must match the books;
- a caller's output path must be taken whole, commas included;
- a run without a caller must use its own remembered or default path;
- a bad data-set selection, an out-of-range amount and a failed connection must each end cleanly, with the right message and no report.

The link program already has a fixture that runs it in batch mode against a prepared books database and a fake caller. The existing cases stop at the command line and what appears on stderr. None of them opens the written report, and none drives the program into its failure paths. A broken total or a half-written report would therefore pass unnoticed. I want cases that fix the observable outcome of each of these paths.

For the amounts, I don't want to hard-code expected numbers, because they would silently go stale if the sample books change. Instead I compute them from the same database with SQL and look for the exact element in the report text.

Sales is the tricky one. It covers every main account (code % 10000 = 0) whose class lies anywhere below the sales class 1082687488 in the class_lines hierarchy. I reach those classes with a recursive CTE, then sum credit minus debit over periods 0 to 12 plus the closing period 18. Cash and deposits is simpler: debit minus credit on accounts 11100000 to 11500000 over the same periods. Both are stored in units of a ten-thousandth of a yen. C++ integer division by 10000 cuts toward zero, which is the rounding I expect the report to use, so the helper does exactly that before comparing against URIAGEDAKA and GENKINYOKIN.

The comma case guards against a parser that splits the caller's text on commas. With a report path of out/a,b,c.xml, the whole path has to reach the sheet's character check. That check refuses it with "データの出力先に不正な文字が含まれています。" and exit code 1. Had the path been cut at the first comma, it would have been a perfectly valid path to out/a. So the test also asserts that neither out/a nor the full path exists.

The unlinked case starts MZN_PROGRAM_BRC directly, with no caller. A plain batch run then falls back to the remembered or default path. The default "*.xml" fails the same character check, again with exit code 1. With --output and a real path, the run should succeed and write the report. The path should also be written into the UG30 condition file, so the next start remembers it.

The three failure cases come from corrupting the data the program reads:
- **Missing data set:** setting selected_no2 to 99 points the user at a data set that does not exist. I expect exit code 2 and "選択されている会計データが見つかりません。". The fake caller's output should contain lParam=2, which is probably the failure notice posted back to it.
- **Overflow:** a debit of 10^18 on account 11100000 in period 1 should trip the range check with exit code 2 and "集計した金額が扱える範囲を超えました。". No report file should be left behind.
- **Failed connection:** a faults row makes Initiate return 5. The fake caller should then see the program exit with status 2 and never receive "disable", so nothing was posted. In that setup the harness itself exits with 100, probably its signal that the connection failed as scripted. That is worth confirming in the harness before I rely on it.

Nothing else should need to change. The existing helpers already cover these cases: Link, Sql, Says, ConditionFile, WindowsPath and the BooksDatabase/BooksStatement wrappers.